When we export a PST through readpst, a message now and then goes missing from the output listing (a few in 5,000). It happens no matter what the PST contains. Every message should come out, so exports are complete and deterministic.

Right now run_readpst calls readpst with "-S", "-D", "-b" and "-8", writes into a fresh "out" directory under a TempDir, and leaves the job count at readpst's default. With "-S" each message in a folder becomes its own numbered file. When readpst runs parallel jobs, those jobs share one folder's numbering. Two of them can pick the same name, one file overwrites the other, and a message silently drops out of the listing. The exit code is still fine, so nothing flags it. That fits a rare loss that has nothing to do with the PST's content.

The simplest fix is to force a single process with "-j 0". I'd rather do that than dedupe or recount files afterwards, because a message that has been overwritten can't be recovered later. It costs some speed on big PSTs, and that's acceptable. The output root, the absolute PST path and the other flags stay as they are. A test should export a PST with many messages in one folder and check that the number of files equals the message count. It has to run more than once, since the race is rare.